When the JACK server dies while the recorder is passing audio through, a later stop or close should not fail or report errors just because the stream is already gone. The server-kill test should wait for that situation to actually exist rather than sleeping a fixed time.

Today OnAudioStop calls m_rtAudio.abortStream() whenever m_bStreaming is set, and CloseStream always calls closeStream(). When the server goes away, the library closes the stream by itself on its own thread. After that, the stop and the close act on a stream that no longer exists, and probably throw errors that ReportFailure passes on. I want both to check isStreamOpen() first and skip the call when the stream is already closed. I keep the rest of OnAudioStop as it is: the Sleep(500) and the close that runs after it, which the comment says also happens after a failed stop.

The test ServerKilledWhilePassingNeitherCrashesNorHangs currently calls PumpFor(1000) and hopes the library has closed the stream by then. It should instead pump until the worker's m_rtAudio reports the stream closed, with a 5000 limit. Then it can post WM_AUDIO_STOP, so the test really covers a stop that arrives after the library's own close. It still expects the stop to be handled exactly once.